The desktop reduce-motion setting can only be asked for its current answer. Anything that reads it once, such as the light effect in the subtitle panel, keeps that answer even after the user turns GNOME's animations off or back on. I want a way to be told when the GNOME "enable-animations" key changes. Each change should be reported once, reports should stop when the listener lets go, and other keys in the interface schema should not trigger a report. The listener must also keep working if the setting object it came from is destroyed first. A fixed setting cannot change, so it offers nothing to listen to.

Today GnomeReducedMotion reads "enable-animations" from org.gnome.desktop.interface, and reduceMotion() is true exactly while animations are off. ReducedMotionSetting::fixed gives a constant answer. Both are polled. The light effect is moving to take the setting itself as a shared pointer, so that it can follow the desktop rather than keep the answer from the moment the panel was built. That needs a push notification from the setting.

I plan a subscribe(callback) on ReducedMotionSetting that returns an owned Subscription. Destroying the Subscription ends delivery. An alternative is a Qt signal on the setting object, but then the notification dies with the setting. The view holds only a shared pointer, and nothing forces the setting to outlive every subscriber. So the GNOME subscription should probably hold its own reference to the settings object and its own handler. It should connect only to the detailed change for "enable-animations", so that writes to other keys such as "clock-show-seconds" stay silent. Polling would waste wakeups and would still miss this ownership rule. For fixed settings, subscribe returns nullptr, and callers have to treat that as "never changes".

The delivery comes through the GLib main context. The test therefore needs the Qt event loop to pump it, and I expect that to work because Qt on Linux usually dispatches GLib sources. The callback runs after the new value is readable, so querying reduceMotion() inside it should give the new answer. If the schema is missing, available() is false and the test skips.

The test should pin down several things. Turning animations off and then on yields the readings true, then false, once each. A write to another key adds nothing. After the setting is reset, the subscription still fires; the test clears the observed pointer first so the callback does not read a destroyed object. After the subscription is reset, a further change adds nothing. The test must also reset "clock-show-seconds", the other key it touched. It should also check that fixed(true)->subscribe gives nullptr.